Several test files each carry their own copy of the same helpers: the failureOf wrapper, the kOk/kOverflow-style expected-failure constants, and the Q_DECLARE_METATYPE for std::optional<FailureKind>. Put them in one shared place so the tests stay consistent and new tests don't copy them again.

The number-text test currently declares the std::optional<FailureKind> metatype itself. In an anonymous namespace it defines kOk, kInvalid and kOverflow, plus a failureOf template that runs a callable, catches Failure and returns its kind. The arithmetic and manoeuvre tests define near-identical copies, with kFault in place of kInvalid. I move these into a shared support/failures.h under velorix::testing. Each test includes that header and adds a using-directive, so the existing data rows compile unchanged.

The shared header has to supply the union of the constants, including kInvalid and kFault. It also has to hold the single Q_DECLARE_METATYPE, since declaring it in both the header and a test file would clash. Other test files that keep a local copy probably need the same cleanup, and the header must be reachable from the test build's include path. The tests' existing pass/fail results should stay exactly the same.